Converting between CP932 bytes and text is slower than it should be. Database records are mostly ASCII digits and letters, yet every character goes through a per-character path that appends to the result one at a time. The cost shows when whole files are decoded or written back. I want both directions to run much faster on mostly-ASCII input. The results must stay byte-for-byte identical: lone bytes and undecodable pairs still round-trip, and unmapped characters still become '?'. Long mixed inputs spanning any internal block size must come back intact.

Today decode_cp932 walks the input one byte at a time. An ASCII byte is pushed straight onto the result. Otherwise the byte is looked up in t.single, then as a pair in t.pair, and as a last resort it becomes kLoneByteBase + b. encode_cp932 is the mirror image: it pushes each char32_t's bytes onto a string reserved at one and a half times the text size, using encode_bmp below 0x10000, the lone-byte and pair ranges above it, and '?' for anything else. The logic is right. The cost is a push_back with its capacity check for every character, plus branching on each ASCII byte even though the records are mostly ASCII.

I plan two changes. First, take ASCII in blocks of sixteen. With SSE2, one load and a movemask find the first high byte. Four unpack-and-store pairs widen all sixteen bytes to char32_t. I keep the count of leading ASCII bytes and advance by it. Encoding does the reverse: it compares four vectors against 0x7F, packs the results into a byte mask, and packs the values down to bytes with saturation. Bytes past the first non-ASCII character may be garbage, and that is harmless because the count stops before them. Without SSE2, a plain loop gives the same contract. Second, write into a fixed stack buffer of kChunk elements and append that block to the reserved string, so there is no per-character growth check. I prefer this to resizing the string and writing through data(), because resize would zero-fill the whole result before it is overwritten.

Buffer bounds are the fiddly part. The helper always writes sixteen elements, and the inner loop runs while dst < full. The decode buffer therefore needs kChunk + 16 slots. Each character encodes to at most two bytes, so the encode buffer is 2 * kChunk + 16. The block path is tried only when i + 16 <= n, so the load never reads past the input. The tail and anything after a short run fall through to the existing scalar code. That code handles the byte at i itself, so a run that stops at a lead byte still sees its trail byte as a pair. When a run ends exactly at n, the loop must continue instead of reading p[i]. I also lower the encode reservation to 1.25 times the text size. Appending handles the rare overflow, and mostly-ASCII text rarely needs more.

Every non-ASCII branch stays as it is, so lone bytes, pairs and '?' keep their present meaning. The new headers are cstring and, under __SSE2__, emmintrin.h. __builtin_ctz ties the block helpers to GCC or Clang, so I should check that the project builds only with those compilers.

The callers need no change. The record table decodes a record on first use and encodes decoded records in file_bytes. Both go through these two functions, so they simply get faster.

The test needs input long enough to cross several buffer boundaries in both directions, about 40000 bytes. It should mix ASCII runs of varying length, two-byte katakana pairs and random bytes. That way block boundaries land mid-run, on lead bytes, and right before the end. Decoding and then encoding must give back the original bytes. cp932_width of the decoded text should equal the byte count, which confirms that nothing is dropped or duplicated at a chunk seam.